When a configuration file cannot be opened because of a mismatched tag, the message names the offending element. The name is widened byte by byte, so a non-ASCII tag name (for example, one in Cyrillic in a UTF-8 file) comes out as garbled characters. It should be decoded using the file's encoding, like every other text the file yields.

Today WhyItCannotBeOpened takes the reader's finished error string and widens each byte into a wchar_t. That only works for ASCII. RecordParseError builds that string by printing the raw tag-name bytes into a format with snprintf. By then the name is fused with the surrounding ASCII text, so I can't decode just the name afterwards. Decoding the whole message would probably work, since the rest is ASCII. But the message is cut to a fixed 300-byte buffer, and a long name could be cut mid-sequence. So I'll keep the format and the name's location in the document separately. Then the loader can decode the text before "%s", the name, and the text after it, each through MessageText with the file's encoding.

Some errors carry no name. The "Document too large" path must set the format too and clear the name length, so a stale name doesn't leak into that message. A format without "%s" is decoded as a whole.

The test should use a root containing an unclosed child whose name is two Cyrillic letters in UTF-8. It should expect "End tag does not correspond to \u041F\u0430 at line 1, column 19", which pins both the decoding and the position.